When a character of several bytes (such as "é" in UTF-8) is typed into the grid and its first byte is the one that opens the in-place editor, the grid's OnKeyPress sees that first byte twice. It fires once when the grid takes the byte and again when the editor inserts the finished character. Each typed byte should reach OnKeyPress exactly once, the same as for plain ASCII typing, so handlers that record or filter keys see the true input.

Today HandleCharMessage collects the bytes of a multi-byte character in FTypedChar until it is whole. InsertTypedChar then feeds every byte of it through KeyPress, which calls TInplaceEdit::KeyPress, probably the place that reports the key to the grid. When the grid's own HandleCharMessage took the lead byte first, it has already reported it through TBaseGrid::WndProc and handed it on to the editor. The editor still holds that byte pending, and reports it a second time once the character completes. I could make the grid stop reporting, but the grid must report the byte that opens the editor. So the editor should learn which bytes the grid has already reported and leave only those out.

In HandleCharMessage I count the pending bytes: a lead byte resets the count to one and clears the reported count, and each continuation byte adds one. After its WndProc, the grid calls GridReportedPendingBytes on the editor for bytes of 0x80 and above. That call records the pending count only while FTypedChar is still pending. In InsertTypedChar I take the reported count and reset it with std::exchange. For byte indices below that count, KeyPress calls TCustomMaskEdit::KeyPress directly instead of TInplaceEdit::KeyPress, and the skip flag is cleared after every byte. The test should type "abc", "é" and "ébé" and check that OnKeyPress collects exactly the typed bytes and that the editor shows them.